In the song details view, buying chapters for a download or posting a comment can simply go silent. If the request to the server fails, for example because there is no connection, an HTTP error, or an answer that can't be read, the view never hears back. The user gets no message, a comment post never reports failure, and a buy question is left hanging. Every such request should end visibly. A failed comment should say the comment failed. A failed buy should tell the user why, in the service's own words for the failure.

Today SongDetailsWidget learns how a buy or a comment turned out only through the completion signals. requestBuy connects doBuyFinished to whichever answer slot applies and calls buyBook, and buyAnswered disconnects it again. on_postCommentBtn_clicked connects signalCommentFinished and calls postComment, and slotCommentFinished disconnects it. The service probably emits signalRequestFailed, with a RequestKind and a ServiceFailure, instead of the completion signal when a request goes wrong. The widget never listens for that signal. So on a failure the answer slot stays connected and the user is told nothing.

I'll connect signalRequestFailed once in the constructor to a new slotServiceFailed. The failure signal is shared by every request the service makes, so the slot has to know whether this widget is actually waiting on something. For comments, a commentPending flag is set before postComment and cleared in slotCommentFinished. On a PostComment failure while it is set, I route into slotCommentFinished with an empty json and false. That reuses the existing disconnect and the existing failure message. For buys, the awaited answer is a member-function pointer, so I store it as pendingBuy in requestBuy and clear it in buyAnswered when it matches. On a BuyCheck or BuyDo failure while a buy is pending, I take the pointer with std::exchange (hence <utility>) and disconnect that exact answer. Then I show failure.title() and failure.reason() with tell(). There is no site answer to feed showBuyFailure, and the reason is more useful than a bare "failed". BookPlayList instead connects and disconnects the failure signal around its single buy. I keep one permanent connection here because this widget has two different buy answers plus comments.

The header needs the real PersonalService include, not a forward declaration, because the slot takes the nested RequestKind by value. It also needs the two new members.

Edge cases: a failure for an unrelated request, such as a search or a comment when none is pending, must do nothing. A second failure after the first must also be ignored, which clearing the state ensures. A test should check that a failed postComment shows the failure text once and leaves the comment signal disconnected. It should also check that a failed buy tells the title and the reason and that a later doBuyFinished no longer reaches the answer slot.